The BMP loader believes whatever size a file's header claims. A damaged or hostile header, such as 65535 x 65535 at 32 bits, makes it reserve and clear gigabytes before it notices the pixels are missing. One unusable count-down side image once caused that work at every draw. Implausible sizes, truncated files, unknown header forms and unsupported pixel formats should be refused before any room is made for the picture. Each refusal should give a short reason a caller can report, and leave the output image empty. Valid files, whether rows run from the bottom or the top and with either header form, must still decode correctly.

Today the loader is `LoadBmpFile(path, out)`. It takes a path, reads the file and hands it to the image decoding it relies on, and as far as I can tell nothing looks at the header's width and height first. The decoder therefore sizes its buffer from the claimed dimensions and only then finds the pixel rows absent. For 65535 x 65535 at 32 bits that is 16 GB; for 12000 x 12000 at 24 bits it is 432 MB. With no reason returned, the caller also cannot say why a file failed, so it keeps retrying.

I want a decode from bytes in memory that first checks the header and returns a reason string. The check reads the 14-byte file header and the info header. A 12-byte core header carries 16-bit sides and the bit count. Any header of 16 bytes or more carries signed 32-bit sides and, from 20 bytes on, the compression. The size then has to pass the same size limit the other decoders use. For uncompressed and bit-field files, every row, padded to 4 bytes, must lie inside the file from the pixel offset onward. I could instead lean on the underlying decoder's own limits, but they clearly did not stop this, and a check I own gives stable messages the callers can print. Working from bytes rather than a path also lets the tests build headers by hand.

The edge cases need care. A negative height means rows from the top, so I take its magnitude in 64 bits, which keeps a height of -2^31 from overflowing. Zero and negative widths are refused. 8192 x 8192 has sides within range but 64 M pixels, and must fail on the pixel count. 4096 x 4096 is allowed, so a file of that size with no pixels should fail as "truncated", not as a bad size. A header cut before the height is truncated. So is a pixel offset near 2^32, and the row arithmetic must not wrap there. A header size of 13 is "bad header size", 12 bits per pixel is "unsupported pixel format", and an empty buffer or wrong magic is "not a BMP file". On every failure the output must be reset, so a width left over from before becomes 0 and no pixel data remains.

Callers of the old path function need a look. The count-down side images are the clear one. They should print the reason once, with the file name, and stop retrying a file that exists but is unusable, while still searching each draw for one that is missing. A test helper that builds BMP files from header fields is also needed.

For tests, one case table asserts the exact reason for each refusal and that the image stays empty. To prove nothing large gets allocated, I run the table under a cap on address space. The cap is the current VmSize from `/proc/self/status` plus 256 MB, set through `RLIMIT_AS` and restored at the end of the scope. A decoder that trusts the header then fails to allocate or aborts under the sanitizer instead of taking the machine's memory. The test asserts that the cap was actually applied, so it cannot pass without the guard.

A second test pins the layout. It uses a 2 x 2 file with rows padded from 6 bytes to 8, read bottom-up and top-down, plus a core-header single row. It checks that B, G, R in the file become RGBA with alpha 255, in the right row order.